When Resample rectifies an image, output cells lying just west of, or just south of, the source's first pixel centre still receive data. With nearest, the first column and row are repeated half a pixel beyond the source's edge. With bilinear, values are extrapolated with a negative weight. The output should take source values only where the source actually covers the position, and be 0 elsewhere, so that results agree with GDAL's gdalwarp.

Each output cell maps to a signed source position (u, v), with pixel centres at integers. In the nearest branch I compute fi = u + 0.5 and accept anything above -1.0, then cast to int. The cast truncates toward zero, so for u between -1.5 and -0.5 the index becomes 0. Pixel 0 therefore covers a whole extra pixel outside the source. The bilinear and cubic path does the same: it accepts u > -1.0 and truncates with static_cast<int>(u). For u in (-1, 0) it yields i = 0 and a fractional offset below zero, which probably means a negative weight, that is, extrapolation. The existing check i < 0 never fires, because truncation hides the negative values.

I take std::floor before testing in the nearest case and require fi >= 0.0 and fi < W, and the same for fj. For the interpolating path, I tighten the guard to u >= 0.0 and v >= 0.0. Once u is non-negative, truncation equals floor, so the cast can stay. Narrowing the old -1.0 bound to 0.0 would also work for nearest, but flooring states the rounding rule directly. The header comment should describe this convention, including the relation to gdalwarp.

Tests should pin down the edges. For nearest, u = -0.6 gives 0 and u = -0.4 gives pixel 0. For bilinear, u = -0.2 gives 0 and u = 0 returns pixel 0 exactly. The same cases should be checked on v. The cubic branch's own bounds still need a look.